The test files for capture texts, saving, opening and thumbnails each keep their own copy of the same small helpers: a fixed capture moment and an Exif comment prefixed with the "ASCII" marker. I want a single shared definition so these tests cannot quietly drift apart.

Right now this file-output test defines its own fixedTime() in its anonymous namespace, returning a std::tm for 14:07:09 on 5 March with tm_year written as 126. The capture-text test has a copy that writes 2026 - 1900 instead, and it also defines marked(). At least two other test files have their own marked() using brace initialisation. The values agree today, but nothing keeps them in step. If someone changes the shot time or the marker in one file, the tests that compare written and read-back fields could start disagreeing with one another.

I'll put both helpers in one shared test-support header as inline functions in lumo::testing_support. That keeps them header-only, so no new translation unit has to be linked. Each test then pulls in only what it uses through using-declarations. In this file that means fixedTime, and the local copy goes away. I still need to look at which other test files have copies. I don't add any new tests, because the existing ones should pass unchanged.